Pressing F1 in the book picker's dialogs does nothing today. The folder name dialog and the phone book selection dialog in particular should open the Bookmanager help file at their own topic, so that users can get context help the way they expect from the other picker dialogs.

Right now the CDFolderName and CDSelectPhoneBook constructors set the object name and window title and then build their controls, but nothing reacts to F1. The shared helper now declared alongside BookpickerPrompter, InstallHelp, attaches an event filter that catches F1 and opens "Bookmanager.html" beside the library at the given context. It does nothing when the file is missing. The destination, address and group dialogs are getting the same call, the address dialog reusing the destination dialog's HELP_SELECT_DESTINATION. So the fix here is one call per constructor, made right after setObjectName: HELP_FOLDER_NAME for the folder dialog and HELP_SELECT_PHONE_BOOK for the phone book dialog.

I filter on the dialog rather than mapping help per control. The help should open at the dialog's own context whatever control has focus. Someone still needs to check that the two HELP_ constants exist and match the anchors in the help file. A test should pin down that F1 on each dialog requests the expected context, and that nothing opens when the help file is absent.